Every sample in a port's result history builds its three receive counter sets (unicast, broadcast, all) as child objects as soon as it is created. A history can hold many samples, and their sets are rarely looked at, so this costs objects and work for nothing. Each sample also keeps the raw sample and the derived maps alongside the sets. I want a history sample to hold only its counters and build the sets the first time something asks for them. Its timestamp, interval duration and "same counters?" checks should keep working without the sets.

Today FlumenPortResultCounterSets keeps three optional ChildObject handles. Apply either makes them under the owner or calls SetResults on the ones that exist. FlumenPortResultData calls Apply in its constructor, so every history sample gets three FlumenPortResultRxData children at once. The sample also copies the Sample and the Maps into its own members. TimestampGet and IntervalDurationGet go through RxUnicastGet, which means they need the sets to exist.

My plan is to move the counters into the counter-set holder. It keeps a Maps value, plus a unique_ptr to a small struct holding the three ChildObjects. Store takes new maps and, only if the sets exist, pushes them into the sets so they keep their identity. Make builds the sets from the held maps when there are none. Apply becomes Store followed by Make, so an owner that wants its sets made at once behaves as before.

I could keep the three optionals and add a flag, but a single pointer makes "made or not" one fact. It also lets member order drive teardown: all, unicast, broadcast are declared in that order, so they are destroyed broadcast first and all last, which keeps the order Release documents. MakeSets still creates them in the order unicast, broadcast, all. Reset builds the new empty sets before touching any state, so a throw during construction leaves the old sets and maps in place.

On the sample side I drop sample_ and the sample's own maps_ member; the counters now live only in sets_. HoldsCounters compares the held unicast and broadcast maps against the sample. That is probably equivalent to the old whole-Sample comparison, but it needs a check. TimestampGet and IntervalDurationGet read the unicast map directly, so they never force the sets into existence. The getters go through a const Sets() accessor that makes the sets on demand, so sets_ becomes mutable. RefreshImpl makes them too, so a description shows them. Both UpdateCounters overloads just Store. The sets' owner is the sample itself, so making them lazily from a const getter still attaches them correctly.

Tests should check that a freshly built history sample has no child sets until a getter or refresh asks. They should check that a set already made keeps its identity across UpdateCounters and shows the new counters. A set made after several updates must show the latest counters. Timestamp and interval duration must read correctly with no sets made. Reset must clear the held counters, and release order should stay broadcast, unicast, all.